The user list dialog, where the current user is chosen, reaches into the shared browse form's internals. It strips toolbar actions, disconnects the base form's signals and overrides its delete handler. The shared browse forms now build their grid, navigator and actions from one common list component, so that rewiring no longer fits. The dialog must keep its behaviour. The narrow toolbar shows only First, Add, Open and Delete, and the grid menu keeps every action. Double-click opens a user, and only OK picks one. Add, Open and Delete stay enabled. The current user can never be deleted. Its help topics move to 101–111.

Today the user list constructor undoes part of what the base browse sets up. It calls `Navigator->removeAction` for Prior, Next, Last and Refresh. It disconnects every `DBGrid::dblClick` handler owned by the form and reconnects double-click to `DataSetEdit`. It drops all `QuerySource` connections to the form, so the actions stop following the data set state. It also replaces the delete connection with a guarded call to its own `DataSetDeleteExecute`. That override compares `CurrentFieldKey(*Query, KeyField)` with `CurrentUserId` and, on a match, warns with `kCurrentUserDelete` and returns instead of falling through to `TfrmBaseBrowseSelect::DataSetDeleteExecute`.

The base browse now creates a `GridList` that owns the grid, the navigation and list actions, and the toolbar. It exposes `hooks` for the points a form may customise. Disconnecting signals by owner no longer reliably hits the right connections, because the grid and data source are probably wired to the list, not to the form. A `DataSetDeleteExecute` override may not be called at all any more. So I express each customisation through the list.

The toolbar becomes `List->setButtons` with First, Add, Edit and Delete, the same four that remained before. The context menu added by the base is untouched, so it still carries every action. Clearing `hooks.doubleClick` should stop the select form's pick-on-double-click. The list then probably falls back to opening the record, which keeps double-click on `DataSetEdit` as the comment says. I need to check in `GridList` that a null hook really means "open" and not "nothing". An empty `hooks.updateActions` replaces the blanket disconnect from `QuerySource`, and the three actions are still enabled once.

The delete guard moves into `hooks.mayDelete`. It reads the key through `List->currentRowKey()` rather than `CurrentFieldKey`. When the row is the current user and `CurrentUserId > 0`, it warns and returns false. Otherwise it returns `CanDelete()`, which I expect is the base check the old inherited delete path applied. I need to confirm that `mayDelete` replaces rather than precedes that check, or `CanDelete` would run twice. A `CurrentUserId` of zero or less means no user is set, so nothing is protected.

`RecordBinding` gives way to `RecordFormHelpers`. `uBrowseSupport` becomes `BrowseSupport`, and `GridList` is needed here. The `QToolBar` and `Application` includes go, since nothing here uses them any more. `PrepareWindow` keeps locating `USERID` on `CurrentUserId`. The help context numbers move from 2101–2111 to 101–111, probably to match the help topics.

A test should pin these points:
- With a current user set, deleting that row shows the warning and leaves the row in place.
- Deleting another row goes through the normal confirmation.
- The navigator has exactly those four buttons, while the grid menu lists all of them.
- Double-click opens the edit form and does not close the dialog with a selection.
- Add, Open and Delete stay enabled on an empty query.
- Each component reports its new help context.